When a filtered line edit refuses a typed character or a pasted text entirely (for example, only apostrophes), the currently selected text should stay exactly as it was, and stay selected. The user should lose neither their text nor their selection because of an input that was fully rejected.

The key filter in the FiltrarTeclas test already rejects apostrophes and keeps what remains of a paste: pasting "'r's't'u" results in "ARSQBCXY". What needs a look is the case where nothing at all survives the filter. If the filter first deletes the selection and only then inserts the filtered text, a lone apostrophe or a paste of "''" probably wipes the selected characters, or at least drops the selection. The rule I want is that when everything is refused, nothing is touched. So the filtering code should check for an empty result before it edits the box, and return early with the text and selection unchanged. That is better than deleting first and trying to restore the selection afterwards.

The test belongs at the end of TecleadoPegadoOEscrito. It calls setSelection(2, 3) on "ARSQBCXY", sends a key click of an apostrophe, then sets the clipboard to "''" and pastes with Ctrl+V. After that it checks that the text is still "ARSQBCXY" and that selectedText() is "SQB". Doing both inputs in a row also proves the first refusal keeps the selection in place for the second one.